The program never checks whether a newer version is available, so users keep running old releases without knowing. Each start should check for an update once, in the background, and must never stop the main window from opening if the check fails. Tests must not trigger it.

Right now TmainForm::FormCreate sets the title from the version, fills the two status panels and clears templateFolder_. Nothing looks for updates. The form already gets an AppEnvironment carrying paths. The update check has outside dependencies, such as the network and dialogs, that tests shouldn't touch. So I'd rather not call it directly from the form. I'll add an optional callable to AppEnvironment. ForThisProgram leaves it empty with a trailing {} initializer, and main fills it with StartUpdateCheck before building the window with that environment. An empty function means no check, which is what tests get.

In FormCreate I call it once, after the title and status text are set, passing the window, ui_ and the version string. I wrap it in a catch-all, because a failing check must never abort startup. A test should pin down two things: that the form calls the hook exactly once with the version shown in the title, and that a hook which throws still leaves the form fully created.